When the worker parses a file and gathers the facts of its shell folder, the entries that match the file's display name are looked up without any word to the caller. A run that stalls on one of those look-ups cannot say which path it was stuck on. The file's own entry also has its type worked out a second time, even though the caller already knows it. The caller should be told the full path of each entry just before it is looked up. A look-up and type that are already known should be reused, not repeated.

Today `Gather` takes a `knownName` and a `PathStatus*`. `EntryOf` uses that status when the entry's name equals `knownName`; otherwise it calls `LookUpPath` on the encoded path. `MimeTypeName` is always called for a found entry, so the caller's own file is typed twice: once when the parser builds its file facts, and again here. Nothing outside learns which sibling path is being stat'ed. The parser now reports each step through its `Doing` callback, and it needs that report at this point as well.

I will replace the pair of arguments with one known entry. It holds the name, the look-up and the mime type together, so they cannot drift apart. I will also add an optional callback that is given a path. `Gather` decides whether an entry is the known one by comparing `listing->Name(item)` with the known name. If the entry is not known and a callback is set, `Gather` passes the joined path to the callback before `EntryOf` runs. `EntryOf` then only checks whether it was given a known entry. This moves the name comparison out of `EntryOf` and into the one loop that already has the listing. I could have pushed the callback down into `EntryOf`, but then it would need both the callback and the "is this the known one" logic. Keeping both in `Gather` leaves `EntryOf` about facts only. The path I report is built the same way `EntryOf` builds it, from `listing->folder`, so the reported path and the looked-up path are the same.

Several edge cases matter. An empty known mime type must still fall back to `MimeTypeName`, so I reuse it only when it is non-empty. The known entry is never reported, because it is never looked up here. When the parser's trimmed folder differs from the file's own folder, it should pass no known entry at all, because a same-named entry there is a different file. That decision belongs to the caller. An empty callback must be allowed, so the check tests it before calling.

`JoinPath` was a private copy here and in the request server. I am dropping both copies in favour of one shared helper, probably in the path helpers. This file's includes still need a look to be sure they reach it. The header moves `EntryFacts` and `FolderFacts` into the protocol facts header, and the default arguments change with it. A test should pin down three things: the callback receives exactly the joined paths of matching entries, minus the known one; the known entry's look-up and non-empty mime type are carried into its facts; and with no known entry every match is looked up and typed.